The picture-decoding benchmark times the game's pictures only as one mixed set. BM_DecodeGamePictures times our loaders and BM_DecodeGamePictures_Peer times stb_image, but each runs JPEGs and PNGs together. When our total is slower or faster than stb's, we cannot tell which format caused it. JPEG decoding is being reworked right now, so we need to see JPEG and PNG timings separately, each next to its stb peer, and keep the combined figures as they are. The new benchmarks should appear in the same output, in milliseconds, like the existing ones.

At present the file has two decoding loops. DecodeWithStb walks the whole `pictures` list, finds each embedded file through `UrlOf(name).substr(8)`, and decodes it with stb. BM_DecodeGamePictures walks the same list through `PixmapFromUrl` and fails the run with `SkipWithError` if a picture does not decode. Both loops always take every picture, so the numbers blend JPEG and PNG cost. The JPEG reader is changing so that keying happens per row and pixmaps are allocated for filling. After that I want to see what JPEG decoding alone costs against stb, and I want PNG kept apart as a control.

I will not write four more copies of these loops. I will give both loops a filter argument. The loaders' loop body becomes DecodeWithLoaders, and BM_DecodeGamePictures turns into a one-line wrapper that calls it. That matches how BM_DecodeGamePictures_Peer already just calls DecodeWithStb. The filter is a small enum with All, Jpegs and Pngs, and it defaults to All, so BM_DecodeGamePictures_Peer and BM_DecodeAndKeyOutGamePictures_Peer still get the full set without edits. A Takes helper decides inclusion: All always passes, and otherwise the picture passes when "is this the JPEG subset" equals "does the name look like a JPEG". I use one predicate, not a jpeg check and a png check. That way a name is always in exactly one of the two subsets, and the two subsets together always make up All.

IsJpeg checks only for a `.jpg` ending, using `std::string::ends_with`. That needs C++20, and I should confirm the build already uses it. Any other extension, such as `.jpeg`, a different case, or some third format, would quietly fall into the PNG group. I should check the names in `pictures` to be sure only `.jpg` and PNG files are there. If a subset turns out empty, the benchmark times an empty loop and reports near zero instead of an error. That would be misleading, so this check matters.

The four new functions, BM_DecodeGameJpegs, BM_DecodeGamePngs and their _Peer partners, are registered with `benchmark::kMillisecond` like their neighbours, placed between the combined pair and the key-out pair. Nothing else needs to change, since the loaders' error check and `DoNotOptimize` carry over as they are. For a sanity check, I will run the benchmarks once and confirm that none of the subset runs report an error. I will also confirm that the JPEG and PNG times add up to roughly the combined time for both our loaders and stb.